The benchmark fixture builds the list-file text it measures separately from the file it actually saves. It writes the list into an in-memory buffer through its own path, so the benchmark can drift from what the program really puts on disk. The fixture's list text should come from the list file the fixture saves, so that timings reflect the real output.

Right now `Fixture` fills `list` from `listFileText`. That helper opens a `QBuffer`, runs `writeListFile` through a `LineWriter`, ignores the result of `finish()`, and decodes the bytes with `codecName`. Separately, the constructor calls `saveListFile` to `listPath` and reads it back with `readListFile`. So the list file gets serialized twice, along two paths. If `saveListFile` ever differs from the bare `writeListFile` call, for example through extra framing or a different write path, the benchmark measures text the program never produces. I'll drop `listFileText` and the `QBuffer` include. After the save and read succeed, I'll open `listPath` with `QFile`, read it all, and decode it with the same `QStringDecoder(codecName)`. The comment on `pageText` should then speak only of pages.

A few edge cases. `list` is now assigned in the constructor body rather than the initializer list, so it stays empty if `ok` is false or the open fails. Anything that uses `list` should probably check `ok` first, and I still need to look at how that is done. The decoding stays the same as before, so `list` still holds CR LF line endings. A check worth having is that `list` is non-empty whenever `ok` is true, and that it parses to the same entries as `listContent`.